Two things are missing in the job layer. First, a rebuild has no wall-clock limit and cannot be cancelled, so one heavy document can stall the app indefinitely. It should stop at a limit, which the PLOVEX_REBUILD_SECONDS environment variable can override, and return what it has finished so far. Second, the update_check and update_install commands still answer "not part of this build yet". They should run the real updater, report its errors, and show download progress to the UI during an install.

Today rebuild_job passes the document and own_path straight to rebuild_blob, which has no cancel and no limit. The two update jobs only return not_built. I am changing rebuild_job so it takes a const rebuild::Cancel* (null by default in the header) ahead of own_path. It hands that pointer to rebuild_blob together with rebuild_limit(), so the time budget comes from the environment variable and falls back to 120 s. Because the new parameter sits before own_path, every caller that currently passes own_path positionally has to be updated. I still need to find those callers. If the Cancel is triggered, the answer is the cancel's reason, and that reason comes back through the normal error path.

For the updater, update_check_job reads updater::program_options first and returns its error as is. It then runs updater::check against updater::pending() and answers with the JSON result. update_install_job now takes an emit callback and converts each download step into an "update-progress" event. The payload is a two-element JSON array: the bytes received, then the total or null when the total is unknown. A success answers null. The command that calls this job needs to pass emit through to it. One test should set a malformed PLOVEX_UPDATE_URL and check that update_check fails with an error starting "PLOVEX_UPDATE_URL: ". Another should check that update_install with nothing pending returns the updater's "No update waiting" error. update_check also has to come out of the test that lists not-built jobs.